Pasting into the upper-case text boxes, such as the fiscal code, breaks their rule. Only typed keys are capitalised and stripped of blanks. Text that arrives all at once passes through untouched: Ctrl+V, Shift+Insert, the middle button, a drop from another program, the context menu's paste, or an input method. That text keeps its lower case, its surrounding blanks and its control characters, and it is silently cut at the length limit. Every way of putting text in should follow the same rule as typing. Text that would not fit should be refused with a message naming the box, not truncated.

Today InputBox routes text that arrives at once through its own inserisci by overriding four handlers. mouseReleaseEvent handles the middle button pasting the selection clipboard. dropEvent handles drops from a source other than the box itself. inputMethodEvent handles the commit string, keeping the preedit. contextMenuEvent rewires the standard menu's "edit-paste" action. The plain QLineEdit boxes given the upper-case filter have none of this. FiltroMaiuscole looks only at KeyPress and only at single characters without Ctrl, Alt or Meta. Everything else, including the paste keys, reaches the box raw. That gap is the whole problem.

An event filter cannot override virtual handlers, so I can't copy the four overrides onto the filter. I want one piece of logic that both the filter and InputBox can use. It should take the box, a QEvent and a callback that receives the text. It handles the middle button, a foreign drop, the menu's paste and the input method commit, returning true when it consumed the event. The filter calls it from eventFilter. InputBox replaces its four overrides with a single event() override that calls it and otherwise falls back to QLineEdit::event. That removes the QAction, QMenu, QMimeData and QContextMenuEvent includes from InputBox and changes the header to declare event() instead. The paste keys stay with key handling: InputBox keeps its tasto path, and the filter answers QKeySequence::Paste itself. The filter's own inserisci trims the text, capitalises it by the rule, checks it against maxLength minus what remains unselected, and refuses it with a message using the box's label name. filtroMaiuscole survives as a thin wrapper, so callers need not change.

Edge cases need care. Read-only boxes must be left alone: InputBox checks isReadOnly before calling the helper, and the filter does the same. A drag inside the box should still move text the normal way, as the old dropEvent did for event->source() == this. The middle button only makes sense where the clipboard supports a selection. The filter must also cope with a box being destroyed, when the watched object no longer casts to QLineEdit.

Tests should cover Ctrl+V, Shift+Insert and a drop from outside into a filtered box. The drop can be simulated by sending a drag-enter followed by a drop with text mime data. The tests should pin down three results: lower-case letters arrive as capitals, surrounding blanks are gone, and over-long text is refused whole rather than cut.